The exact top-k benchmark compares unlike things. Its headline ratios set hnswlib's brute-force index, answering queries one after another on a single thread, against the exact search running on every worker thread TBB gives it. A ratio above 1 then mostly says "more cores" and not "faster scan". The comparison should be made thread for thread: both methods on one thread, and both on the same number of threads. The thread count should be choosable when the benchmark is run. The printout should make plain which figures belong to which thread count.

Today the timing loop collects four series per round. One is `exact_us`, with `exact::search` on whatever concurrency TBB defaults to. The next is `exact_1_us`, with the same loop inside a one-thread `task_arena`. Then come the plain single-threaded loop and hnswlib's `BruteforceSearch` answering every query serially. Every ratio is divided by `t_exact`, the parallel figure. So hnswlib/exact and plain/exact both set a one-thread baseline against a multi-threaded exact search. The header prints `tbb::info::default_concurrency()` as "worker threads", which also depends on the machine. The numbers are hard to read and differ from host to host for reasons unrelated to the kernel.

I want two fair pairings. At one thread, the exact search is confined to `one_thread` and set against hnswlib serially and against the plain loop. At T threads, the exact search runs in a `task_arena` of T and is set against hnswlib on T threads. For hnswlib on T threads I start T `std::thread`s, each answering every T-th query. That is how hnswlib callers normally use threads: parallelism across queries, not within one query. The exact search instead spreads each query over its arena. These are different strategies, but each is the natural one for its library, and the comparison stays fair because both get the same number of threads. I keep per-worker counters in a `found` vector and add them to `sink` after joining, so the workers never write to the shared counter.

T comes from the command line as `--threads T`. The default is 4, capped by `std::thread::hardware_concurrency()`, which is itself floored at 1 because it may report 0. A parsed value of 0, or junk that `strtoull` turns into 0, is raised to 1. The loop only looks at a flag that has a following argument, so a trailing `--threads` is ignored and the default stays. The global TBB concurrency no longer matters. `tbb/global_control.h` and `tbb/info.h` go, and `<string>` and `<thread>` come in. The header line now says "1 and T threads" in place of a default-concurrency count.

The interleaving stays as it is: inside each round the methods take turns, so a shared machine loads them alike. The order becomes exact on 1, hnswlib on 1, exact on T, hnswlib on T, then plain, with medians over `ROUNDS`. I factor the exact per-query loop into one `exact_all` lambda so that both arenas run the same body and the two exact timings cannot drift apart.

The output is regrouped by thread count. One line covers 1 thread (exact, hnswlib, plain). One line covers T threads (exact, hnswlib). A final line gives hnswlib/exact at 1 and at T, plus plain/exact at 1 thread. The leading comment must match: it describes both pairings and the usage string. The agreement checks above the timing loop (exact against plain, hnswlib overlap) are left as they are.

This is a benchmark, not a test, so correctness still rests on the agreement line and on `sink` being non-zero, which is the exit status. What to check by hand: with `--threads 1`, the two exact figures should come out close, and so should the two hnswlib figures, since the same work runs at a thread count of one. With T above 1, hnswlib's T-thread time per query should fall roughly by T. If it does not, the worker split or the timing wrapper is wrong.